The strip-switch benchmarks each repeat the same boot-up steps by hand: open e-activity, make a NEW file named AB and confirm with EXE. That copy-paste is brittle, because a change to the key sequence must be made in every benchmark. I want that setup written once in the shared helper header and used by each benchmark, so they stay in step.

This benchmark file has its own Start(). It returns early if bench_keys::StartAtMainMenu() fails. Otherwise it presses 3 for e-activity and F2 for NEW, types A and B, presses EXE, and then calls eact_strip_bench::RunGraphStripWithSixFunctions(). Another benchmark repeats the same StartAtMainMenu/e-activity/NEW/AB/EXE sequence before its Seq line. The shared header already holds the strip run and the timed loop, so the file-creation steps belong there too.

I'll put a helper in eact_strip_bench that returns false when the calculator was already started, so callers skip the rest exactly as the early return did before. Here the whole Start() reduces to one guarded call followed by the strip run. That also drops the local using declarations for Code and Press, which nothing else in this file appears to use. The other benchmark keeps its own Start() but now calls the helper. A useful check is that the first iteration still reaches the Graph strip with Y1..Y6 typed, and that a second run in the same process skips setup without redoing it.